The game plays in silence. Players want to hear play: a well set or removed, particles reaching home, a level passed, failed or beaten for a record. They also need a simple way to turn sound off and on again. That should be a "Sound" entry in the Game menu on M, which works even while a solution is being watched. The choice should be remembered for the next run. A `--no-sound` option should start a run that stays silent. If no audio output can be opened, the game should say so once and keep playing quietly.

Today the window builds its menu from a command table. Each entry has a caption, a shortcut and a binder that wires the action to its target and to what the action shows. The window test walks the Game menu row by row and checks each caption and key. Nothing in the window knows about sound, and the game widget has nothing to report. The gap is that play events are never turned into anything audible, and there is nowhere to switch them off or remember that.

I'll keep audio out of the game widget. It only emits a `sounded` signal carrying which event happened. A separate sound object owned by the window plays those events and holds the on/off state, and the window connects the two. The switch becomes one more command-table entry, checkable like full screen. It follows the sound object's on state and its "allowed" state, so the checked and greyed look stays in step. I could catch M in the game widget's own key handling. But a window action puts it in the menu with its shortcut, and lets M reach the switch while a solution is watched without ending the watching. In a `--no-sound` run the action is disabled. M is then an ordinary key for the game, and probably ends the watching as other keys do.

The remembered choice lives in QSettings under "sound/on". The first run is the delicate case. With nothing kept, the game tries an output. If none opens, it stays silent but writes nothing, because one run without a device should not turn sound off for good. If "on" is already kept, the game counts as on even when the output fails to open, and the choice is honoured. Only a press of M writes a value. A `--no-sound` run never writes, so a press there leaves the kept choice as it was. The warning that no output opened is said once, when an output is first tried, and never again on a later M.

Other files change too. The command line gains `--no-sound`, and the parser and its test carry it. The window needs accessors for the game and the sound object. The sound object needs a way to start with "allowed" and a named output, so a test can force a failure with a name that matches nothing. It also needs a count of sounds played, so a test can see what was heard without real audio. The game widget test pins which events are emitted, for example one sound when three particles get home in one tick, and nothing for a restart.

In this test file, initTestCase points QSettings' user scope at the scratch folder, so turning the switch never touches the tester's own settings. The Game menu rows gain "Sound" on M. A data-driven soundSwitch test covers seven cases. The inputs are the kept choice (none, on, off), whether sound is allowed, and the number of presses. The expected results are whether the switch is checked, whether the sound object is on, whether setting one well plays exactly one sound, and what is kept afterwards. A fresh sound object built after all this must start as the run left it.

On Qt 6.3 and later, failOnWarning catches any stray warning beyond the single expected one. That expected warning is ignored only when an output is actually tried, which is when sound is allowed and either the kept choice is missing or on, or M is pressed. The test also checks that watching goes on whenever M is bound to the switch.